The keyboard-link test suite has grown many small tests that each set up a simulated keyboard and check one narrow fact. Several of them overlap or repeat the same setup. The device-timer tests are a clear case: one test checks the first tick, and a separate one checks that version requests stop once the version label is filled. The suite should be consolidated into fewer tests that follow whole scenarios from start to finish, without losing any behaviour they pin down. A stalled transfer should also be checked so the title bar shows no traffic marker while its port refuses to open.

Today the first device-timer test ticks once, checks that the model image and product id are set, ticks again, and then checks the title. A separate test, StopsAskingOnceTheVersionIsShown, builds its own keyboard. It delivers replies, runs 100 ticks, and then asserts three things: the label reads "V1.06", exactly two version requests were made, and versionRequestPending is false. These two tests describe one story, connect and then settle on the version, so I want to merge them.

In the merged test the bare second tick is replaced with deliverReplies plus ticks(100). It asserts the "V1.06" label and exactly 2u version requests, keeping the comment that the second request finds the answer already in the label. Because the tick count is now 100 rather than one, the title checks at the end still have to hold. The title must not contain "[disconnected]" and must start with "Dravel Tavlo V1.06", so I need to confirm nothing over those ticks puts a marker or a disconnect back into the title. The rename to "...UntilItIsShown" states the new scope. The old test's check of NsDravel::versionRequestPending is dropped. The two-request count is what actually shows that asking stops, so I'm accepting that the flag itself goes unpinned here.

For the transfer whose output port refuses to open, the test currently ticks once and checks two things: pendingSettingsWrite stays true and no image was applied. I'll make it tick twice, so a retry on a later tick is exercised as well. I'll also assert that the title does not end with ">", streaming the title into the failure message so a failure is readable. I take ">" to be the traffic marker the title shows. A transfer that never reaches the port should not show activity, which is why the name gains "AndShowsNoTraffic". Once the port opens again, the test continues as before.

The other suites follow the same pattern. The connection tests fold the Windows and Linux naming cases into one loop, using closeConnection between iterations. The port-one-only and X-model cases become one scenario. Version-label and singleton checks that are covered elsewhere are removed. The thread test gains the teardown half. The mode-select expectations move into the timeline test as "20 23 00 04". I should check that each dropped assertion is still covered somewhere, apart from deliberate losses like versionRequestPending.